When a user names a new point with a name that already exists and answers No to "Punkt ersetzen ?", the name dialog should reappear pre-filled with the name they typed. The existing point must stay untouched. This path needs test coverage so that regressions are caught.

The test already covers the duplicate-name path where the user answers Yes. There, the prompt "Punkt existiert schon\n\nPunkt ersetzen ?" appears and point 12 moves to about 70. The declining branch is not covered. On No, the name dialog should probably come back showing the entered name so the user can fix it, rather than losing the input or replacing the point anyway. I'll extend the same test instead of writing a new fixture, because the document already holds point 12 at that stage.

The scenario goes like this. Script a pick at {90, 60} and name it "12". Queue a dialog script that reads the QLineEdit "1004" and rejects the dialog. Queue Answer::No, then drag a box around the converted client position. The test should pin down two things: the re-shown field text equals "12", and m_points.x[0] stays near 70. Whether the production code actually refills the field still needs a look. If it doesn't, the name-dialog loop must be changed to seed the line edit with the rejected name.